The factors command already does two useful things: it expands --ensdf folders into their files and computes per-line factor uncertainties over the sampled runs. Other callers, such as the Python module and tests, cannot reach either. They should be able to, so that they give the same results as the command line.

Today expandPaths and the uncertaintyOf that takes a SourceEfficiency live in an anonymous namespace in the factors command implementation, so only code in that file can use them. I want to declare both in the command's header and close and reopen the anonymous namespace around their definitions. The rest of the helpers stay private. The header comments should state the contracts callers will rely on. For expandPaths, a folder's regular files come in name order, and a folder that cannot be listed or holds no file raises a one-line std::runtime_error. For uncertaintyOf, the model is fully correlated, and the result is empty for a sum peak or for a line missing from some sample.

Most outside callers have a plain point Efficiency, not a multi-node source. So I also want an overload that wraps the efficiency as a one-node source with weight 1.0, using an aliasing shared_ptr with an empty owner. That avoids copying the efficiency or claiming ownership of it, and it is fine because the efficiency outlives the call. A test should check that the point overload matches a single-node source built by hand, and that an empty folder makes expandPaths throw.